The stage-play tests for the death sequence and the stage exits pick sounds by bare index. They use g_seHandles[20], [9] and [10], and g_bgm[0], [2] and [4]. A reader has to look up which clip each number means, for example that 4 is the game-over tune and 20 is the hero's death cry. A renumbered table would also break these tests without any clear sign why. The assertions should name the sound they mean, the same way the pause-menu, stage-play and options tests are being updated, so the expectations read as intent rather than as magic numbers.

This file asserts on sound starts through StageFixture::StartsOf, and it indexes the sound tables with literal integers. The death-sequence tests check g_seHandles[20] for the death sound, g_seHandles[9] for the cursor and g_seHandles[10] for the confirm. They check g_bgm[4] for the game-over tune and g_bgm[0] for the title tune, which the pause opens with. StageExit checks g_bgm[2] for the area-cleared tune and g_bgm[4] again on the ending screen. The comments and test names say what each sound is, but the numbers themselves do not.

The neighbouring test files are moving to named constants in the same change. The pause menu uses SE_CURSOR and SE_CONFIRM. Stage play uses BGM_STAGE_MAP, BGM_AREA_JINGLE, BGM_TITLE, SE_HERO_DIES, SE_KEY_PICKUP and SE_EXIT_DOOR. The options test uses BGM_ENDING_FANFARE and BGM_GAME_OVER. Leaving this file on bare indices would make it the odd one out. It would also keep the risk that a reordered table passes or fails here for the wrong reason.

The mapping comes straight from how the other files translate the same slots. The options sound-test table pairs track entries with bgm 0, 5, 1, 2, 3 and 4, and after the change these read BGM_TITLE, BGM_STAGE_MAP, BGM_AREA_JINGLE, BGM_AREA_CLEARED, BGM_ENDING_FANFARE and BGM_GAME_OVER. So g_bgm[4] becomes BGM_GAME_OVER, g_bgm[2] becomes BGM_AREA_CLEARED and g_bgm[0] becomes BGM_TITLE. For effects, the pause menu's g_seHandles[9] and [10] become SE_CURSOR and SE_CONFIRM. Stage play's g_seHandles[20] in the test where Esc comes in the frame life runs out becomes SE_HERO_DIES. I apply exactly these substitutions so that each assertion keeps the same slot.

I could add local constants in this file or comment each index instead. That would duplicate a mapping that the shared enums now own, and it would not track a future reorder. Using the same identifiers as the other tests keeps one source of truth. I do not touch sprite-slot numbers such as g_spriteSlots[252] and [253], or &g_labelImages[24]. They are not sound indices, and no names for them appear in what is changing.

The edge to watch is that the named constants must evaluate to the old integers, so every assertion keeps checking the same clip. The counts stay as they are: one death sound at FIRST_DEATH_FRAME, one game-over start at gameOverFrame, a silent give-up with zero SE_CONFIRM starts, one confirm on retry, no title tune while dead, and one area-cleared tune at frame 5. If any of these shifts, the enum order disagrees with the old table, and the test should fail loudly rather than be adjusted.

No new test is needed, because this is a readability change to existing assertions. The suite passing unchanged is the check that the names line up with the indices. It is probably worth confirming that this file already sees the header that declares the BGM_ and SE_ constants, since the other test files use them.